A form's frame gets painted even when the form has a main menu that its window is not showing yet. At that point the height of the menu line is unknown, so the frame comes out wrong. Frame painting should wait until the window actually carries the menu.

The check that decides whether the frame may be painted already looks at the form's state, for example whether the dialog has been made. It does not seem to look at the main menu. Once a TMainMenu is set on the form, the menu line's height depends on the window actually showing that menu. Until the menu is bound to the window handle, any frame we render probably reserves the wrong band and has to be redone. Estimating the menu height ourselves would be fragile, so I'd rather make the state check refuse to paint while the form's menu is not bound to the form's own window.

Forms without a menu have to behave as they do today. The binding should be judged by comparing the menu's window handle with the form's window, not just by whether a handle exists. I still need to check where that handle gets set when the window shows the menu.

The test builds a bar with one "File" item and sets it on the form. With the menu's handle cleared, FrameOutputRan must be false. After SetWindowHandle(W()), it must be true again.